Reading numeric fields is slower than it should be for the fields that data files almost always contain: optional blanks, a sign, digits with or without a decimal point, and trailing blanks. Every such field currently goes through the general reader, which handles embedded blanks, exponents and long digit strings that these fields never need. Plain fields should be read faster, with results unchanged: each value must still round exactly as strtof would, including the sign of the result. Integer fields must still refuse a point, and implied decimals must still apply when no point is present.

Today decode_field makes one general pass over the field. It skips blanks, reads a sign, and walks the digits while handling the cases a field can contain. It then hands the collected digit text, its count and a decimal exponent to to_float. That function already has a quick route: when there are at most 15 digits and the exponent lies within ±22, it rebuilds the integer m from the digit characters. It multiplies or divides by an exact power of ten in double and converts the result to float. It skips that route when the double falls outside the normal float range, or when its low 29 bits equal exactly 1 << 28. That pattern means the double sits on a midpoint between two floats, where a second rounding could differ from a single one. Otherwise it builds a text buffer and takes the slow route.

So the plain field pays twice. It pays for the general scan, and then for the digit reparse inside to_float. The quick arithmetic is cheap, but the cost is everything around it. I want one tight pass for the usual field that builds m directly while scanning and reaches the same arithmetic. To share that arithmetic rather than copy it, I pull the double-rounding test out of to_float into its own function. It takes negative, m and exponent and returns false without touching value when it cannot decide. to_float then calls it, so its behaviour stays the same.

I could rework decode_field itself so it accumulates m as it goes. But it has to cope with embedded blanks, exponents and more than 15 digits, and weaving a fast path through that logic risks its correctness. A separate front pass that simply declines anything unusual is easier to check. On decline, decode_field runs exactly as before. The cost is that rejected fields are scanned twice, and I accept that because they are rare. The front pass must leave value untouched when it declines, because the full reading and the callers depend on that.

The edge cases come from how the front pass counts. Leading zeros are not significant and do not count toward the 15, but a zero after the point still raises the scale. So a value far below 1 gets a large negative exponent and falls back once it passes -22. The 16th significant digit makes it decline. The exponent is minus the scale, and the implied decimals are subtracted only when no point was seen. Under an integer field a point just ends the digit loop, and the leftover character makes it decline, so the full reading still refuses it. A field with no significant digits declines: blank, lone sign, and all-zero fields like "-0.00". The full pass then gives the right signed zero, and the quick function would reject zero anyway since it sits below the float minimum. A blank followed by more digits leaves the pointer short of the end, so "12.5  3" goes to the full reading, which treats the blank as it always has.

Exponents are outside the front pass entirely. Any 'e' or 'd' stops the loop and makes it decline, so exponent parsing stays in one place.

Tests should pin the boundaries. I want 15 against 16 significant digits, a long run of leading zeros with a sign, a tiny value, a trailing blank, and a blank between digits. I also want a large randomized check of plain fields against strtof. That check should cover a sign, leading zeros, up to 18 digits, the point anywhere or absent, implied decimals, and surrounding blanks, and it should compare both value and signbit. decode_real probably routes through decode_field, which needs a look, so testing through it covers both passes.